The scanner test file does not match the project's automatic formatter. Two spots are laid out differently from what the formatter now produces. One is the concatenation that builds the "Unknown character" error message. The other is the EXPECT_EQ in the case-insensitive keyword test. Because of this, any formatting check fails on the file, and every later edit picks up unrelated whitespace churn. The file should be reformatted to the formatter's output, with no change to behaviour or to what the tests assert.

In scan(), the error text for TK_UNKNOWN_CHARACTER is built as "Unknown character '" plus printable_character of the first character of dravo_pddl_parser_get_text(scanner), plus "' at line ", plus std::to_string of dravo_pddl_parser_get_lineno(scanner). The current line breaks put "' at line " at the start of the second continuation line. The formatter prefers to pack it onto the previous line and move the std::to_string call down. In NamesAndVariables, the keyword EXPECT_EQ currently breaks inside scan(...).tokens and hangs the Tokens list under the opening parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and gives both arguments a four-space continuation indent. That keeps scan("Define AND At ... implies").tokens whole on one line.

I am only running the formatter over this file and not hand-tuning the layout. A manual arrangement would just drift from the tool again. I will not change the string literals, the token kinds, or the expected identifiers "total-times", "imply" and "implies". The message must read exactly as before, because other tests probably compare it verbatim. The only thing to verify is that the file still compiles and the existing scanner tests still pass. No new test is needed, since no behaviour changes. Other files may have the same formatting drift and are probably worth reformatting at the same time, but that still needs a look.